Adding or deleting entries in the reference lists (areas, payment methods and unit prices) still builds the write statement by pasting quoted, escaped text into SQL. The charge and owner screens are moving to writes whose values travel separately from the statement text, and these lists should match. Names and remarks should be stored exactly as typed, and a price should reach the database as a number, which the database accepts or refuses. The statement kept for error reporting should stay readable. The live-house check that guards area deletion should use the same shared "not deleted" condition as the other house queries.

Today each list's insert builder returns a finished string. insertNameRemark joins the table name with the name and remark, each run through Sql::esc and wrapped in single quotes. insertPrice does the same and also quotes the price as text, leaving the database to convert it. In add the result goes into SqlText and then to dataModule().execute. remove assembles "DELETE FROM table WHERE (ID = n)" from Sql::id(id) and runs it the same way. So every value's exact form depends on escaping, and the price reaches the database as a quoted string rather than a number.

The charge save and the owner insert are switching to statement text with placeholders plus a separate list of values, run through BoundWrite or HouseInsert. I'll do the same here. The builders will return a BoundWrite::Bound, meaning text with "?" placeholders and a value list. Names and remarks go in as plain QStrings. The price goes through BoundWrite::number, so it is probably bound as a number when it parses. What happens to text that doesn't parse still needs a look; the comment will say only that the database converts the price or refuses it. The signature change means ListConfig::insertStatement has to change in the header too, and every list config that points at insertArea, insertMethod or insertPrice has to match.

I considered keeping the string builders and binding only inside add. The code points the other way, though. The builders already take raw name, remark and price, so returning a Bound from them keeps one shape per list. Each config still owns its table and its columns. The delete gets the same treatment: its text becomes "DELETE FROM table WHERE (ID = ?)" with n.toLongLong() bound. n still comes from Sql::id, so it should already be a clean integer. The SELECT that fetches the row for the change log can keep using n directly, because that value has already passed through Sql::id.

SqlText matters beyond the write itself. Error messages elsewhere probably read it to show the failing statement. So I'll fill it with BoundWrite::shown(...) before running, which keeps the shown text meaningful even though the real statement now has placeholders. Both add and remove will call BoundWrite::run(db, ...) on the transaction's database instead of dataModule().execute. I need to confirm that run reports failures the way execute did, so that add still fails cleanly inside its Transaction.

areaInUse currently spells out theDel = '否' inline. The other files now share LIVE_ROW from data/LiveRow.h, and it is pasted into literals by string concatenation, so it must expand to a string literal. I'll use it here as well so that every live-house check reads the same condition. The count query keeps its %1 id substitution and the NOT EXISTS test for another area with the same name.

Tests should cover several cases. A name or remark containing quotes or backslashes must be stored and read back unchanged. A numeric price must land in SPrice.thePrice as that number, and the change-log text must still read the stored price back. A non-numeric price must be refused without leaving a row behind. Deleting by id must remove exactly that row and log its name, and price where the list has one. SqlText must show a readable statement after both add and delete. Deleting an area still used by live houses must be refused exactly as before.